The render program accepts exactly one OUTPUT.DCP, and giving two is refused as "more than one output". Users want to name several outputs on one command line, as the host's render queue allows. When the plug-in can only make one DCP at a time, the first output should still be packaged and pass the checkers. The second should be reported by name with the reason it was refused, and the program should exit with status 1.

Today the command line keeps a single `output` string, and the parser rejects a second positional argument with "more than one output". I am turning that into a list of outputs, each becoming its own output module. The parser then rejects an empty OUTPUT instead of a second one, and the existing command-line tests move from `d.output` to `d.outputs`. The plug-in itself refuses a second concurrent DCP at render start with error 9993, "One DCP is rendered at a time". The program should not pre-empt this check. It should pass both outputs to the host and report what the plug-in says, so the user sees the real reason.

The end-to-end test runs two outputs, A.DCP and B.DCP, and expects status 1. The error output must name B.DCP as "not rendered: its start failed with error 9993" followed by the plug-in's message. The output must also say "package: " with A's folder, and no B folder may exist. Outside sanitizer builds it renders 24 frames, because the checkers want a second of picture. It then asserts that the DCP verifier reports no errors and that the Clair metadata check exits 0. Under a sanitizer it renders 3 frames and skips the checkers, which want a second of picture. A pipeline-level test covers the same refusal against the host directly.